The calibration tab's Import / Export panel and its Configuration History dialog show distances only in the unit's raw terms, while the rest of the calibration page shows them in millimetres through its curve. Reviewing an import or comparing a snapshot against the unit should use the same millimetre readings as the page, so the numbers can be checked against what the user already sees.

Today TransferPanel is built from only a Device and a Snapshots keeper. Its ImportSession gets no scale, and sltHistory opens a HistoryDialog with just the device and a fresh SnapshotStore. HistoryDialog::compareSelected then calls Comparison::between(*unit, *entry->configuration) with nothing to convert by. The calibration page already owns a Curve and passes it to LimitsPanel and UserCurvePanel, but the transfer path never receives it. That is why its reviews cannot show millimetres.

I'll pass the Curve into TransferPanel's constructor as a parameter between snapshots and parent, and keep it in a member. It goes to importSession->setScale and on to HistoryDialog, which stores it and hands it to Comparison::between. I'm passing the page's existing Curve rather than building one inside the panel, so the panel converts exactly as the page does. HistoryDialog takes it as an optional pointer defaulting to nullptr. Null has to stay valid everywhere, so setScale and Comparison::between probably still need a check that they handle null. TabCalibration passes its curve, and the tests pass nullptr for both snapshots and curve. A test should confirm that the panel still imports and shows progress with no curve, and ideally that a given curve turns compared distances into millimetres.